A picture box can't start a drag today. Pressing the left button on it and moving the pointer does nothing, so the user can't drag a picture out of the box to another place. The box should notice when a left-button press moves far enough to count as a drag, as the system defines it, and tell its owner where the press began so the owner can start the drag. A plain click must still behave as it does now.

PicBox::handle_message deals with erasing, double clicks and the context menu, but it ignores the left button and mouse moves. There is no hook the owner can set to hear that a drag began. I'll add an on_drag callback next to on_double_click and on_context_menu. If it isn't set, the button-down message goes on as before, so boxes that don't use it keep behaving the same.

On button down I record the press point and capture the pointer. That way moves still reach the box after the pointer leaves it, which is common at the start of a drag. On each move I check the offset against SM_CXDRAG and SM_CYDRAG through moved_past_drag_threshold from pointer_rules, so the rule can be tested on its own. Once the threshold is passed I end the press first: I clear pressed_ and release capture, and only then call on_drag with the original point. The system's drag loop probably needs the pointer, and the callback may block or reenter, so the box must already be idle. I copy press_ before ending the press, and I check on_drag again in case it got cleared.

Edge cases: the button goes up without any move, a move arrives without MK_LBUTTON (the up was lost), and capture is taken away (WM_CAPTURECHANGED). Each of these must reset pressed_. The button-up still falls through, so default handling is unchanged. A test should use the new SendInput helpers to press, move and release. A move under the threshold must not fire on_drag. A move past it fires on_drag once, with the down point in client pixels.